Long worksheets exported to PDF need to paginate properly, and nothing currently pins that down. When a sheet runs over several pages, a page must never break inside a problem, such as a stacked fraction equation that spans several lines. Every line must appear exactly once across the pages, with none dropped at a break and none repeated on the next page. A line wider than the page has to be shrunk to fit as one line rather than cut off or wrapped. Teachers print these sheets, so a problem split across pages or a missing line makes a page unusable.

Pagination already has a unit-level check. `page_starts` takes line heights, blank flags and a page capacity and returns the indices where pages begin, and the existing `PageLayout.PageStarts` test checks it on tiny vectors. That test says nothing about whether the PDF writer uses those starts correctly. It also says nothing about whether blank lines are dropped at breaks or whether a line wider than the page survives. I want an end-to-end test that reads the PDF the way a person would.

To read the PDF I will run `pdftotext -layout` rather than decode the content stream myself. Parsing streams would tie the test to encoding and positioning details. `pdftotext` gives the text lines, with a form feed ending each page. The CLI tests probably already depend on the same tool, so adding it here costs nothing new. I collapse runs of spaces on both sides and trim leading spaces, because layout mode reproduces spacing only approximately. I then compare the concatenated non-blank page lines with the original's non-blank lines. That single equality covers both "nothing lost" and "nothing doubled".

For the sheet itself, I join two `fraction-equations` sheets (seeds 1 and 2, mixed forms) and put four blank lines in front. At size 10 on `LetterPaper` that should come to three pages, with the first natural break falling inside a problem. The leading blanks check that they don't produce an empty first page. The second case is a short sheet with a 158-character line. It must stay on one page and come back as one whole line, which shows it was scaled, not clipped or wrapped.

To check where pages break, I walk the original lines and count off each page's line total from the pdftotext output. That gives the original index where each page begins. For every page after the first, the line before that index must be blank, so each break sits between blocks. The trailing form feed leaves one empty entry at the end, which I drop. I also assert the page count, three or one, so a writer that crams everything onto one page can't pass the break check vacuously.

The test file needs the `page/pdf_writer.h` include and `<fstream>` for writing the PDF bytes and reading the text back. The writer entry point `worksheets_pdf` (a list of sheet texts, a font size, a paper size) also has to exist and be linked into the test target.